The generated help text lists every topic and its subtypes but says nothing about difficulty levels. A user picking a level cannot tell what the easier or harder variant of each subtype will draw. Under each subtype, the help should say what levels 1 and 3 produce, with level 2 being the usual draw.

Right now AjudaGenera loops over each topic's subtypes and prints one line per subtype: its index, a star if PrenCasos says it takes cases, and the name run through Utf8DeCp1252. Nothing about levels appears. The level descriptions belong with the level logic under topics/, so I'll include topics/Nivells.h and ask DescripcioNivells for the topic number and subtype. Hard-coding text in the help would drift from what the generators actually do. I only print levels 1 and 3. Level 2 is the usual draw the subtype line already describes, so repeating it adds nothing.

Some subtypes probably have no level variation. When the first description is empty I skip the extra line, so those subtypes print just as they do today. I'm assuming the second and third entries are filled whenever the first is, and that needs a check against how the descriptions are filled in. The catalogue test allows a fixed set of shared helper names in the topics folder, and that set has to admit Nivells and the Passos files. A help test should check that a subtype with levels gets its "nivell 1: …; nivell 3: …" line and one without gets none.